The port monitor reads printer data values with its own hand-written size-query-then-read sequence around GetPrinterDataW. Other spooler reads in the project now go through one shared two-call reader. This lookup should use it as well, so that buffer sizing, retries and failure handling behave the same everywhere. The results must not change: the value's bytes when it exists with the wanted type, and nothing otherwise.

Today QueryPrinterData calls GetPrinterDataW once with no buffer to learn the size. It ignores what that call returns, allocates the reported number of bytes and calls again. It gives back the bytes only if the second call returns ERROR_SUCCESS and the reported type matches wantedType. This repeats the pattern that the printer enumeration and driver-info reads are moving onto platform::ListByTwoCalls and platform::ReadByTwoCalls, so I want this read on the same helper rather than keeping a local copy.

The catch is that GetPrinterDataW returns its error code directly, unlike GetPrinterDriverW and EnumPrintersW, which return BOOL and set the last error. The helper's callback returns a bool, and it probably decides whether to retry by looking at the last error. So my lambda stores the returned code with SetLastError and reports success only when it equals ERROR_SUCCESS. I still need to check whether the helper treats ERROR_MORE_DATA, which GetPrinterDataW may report for a short buffer, the same way it treats ERROR_INSUFFICIENT_BUFFER.

The lambda captures type by reference, so the type check sees the type from the last call. A test should pin down three cases: a value of the right type returns its bytes, a value of the wrong type returns nullopt, and a missing value returns nullopt. It should also check what happens to a zero-length value.